Several public declarations in this header have no explanation. The constants kDeviceTypeDisk and kSubtypeNoSurvey carry bare numbers, FileKeyInfo's words field says nothing, and the namespace holding kCollapsedNameMax sits between FNAMECOLLAPSE's comment and its declaration, unexplained. Someone reading the header cannot tell what each value means or which comment belongs to which declaration. Each of these should get a short explanatory comment, and the layout should make every comment sit on the declaration it describes.

Today the header declares kDeviceTypeDisk as 3 and kSubtypeNoSurvey as 36 with nothing beside them. A reader has to guess that the first is the DeviceLogicalInfo type of a disk volume and the second the subtype of a volume not to survey. FileKeyInfo's words[8] is explained only by the struct comment, which says the values are all zero, and the field itself says nothing. The worst case is FNAMECOLLAPSE. Its comment about the 26-byte limit is followed by the zeb namespace with kCollapsedNameMax and only then by the function, so the comment appears to describe the constant, and the constant has no comment of its own. The same tidying is going on across the library's other headers, adding trailing comments to bare constants and fields, so this file should follow that pattern.

I'll add trailing comments to the two device constants and to words, saying it is all zero on this host. I'll move the kCollapsedNameMax namespace above FNAMECOLLAPSE's comment and give the constant its own line calling it the longest external text FNAMECOLLAPSE writes. I'll also add the closing "// namespace zeb" comment the other blocks have. Values, types and declarations stay exactly as they are, so no caller changes and no behaviour changes. The only check needed is that the header still compiles and that nothing relied on declaration order; kCollapsedNameMax now comes earlier, which cannot break any use.